The stored-block writer is meant to have one entry point: read a block into a model, change the model, and write it back. The runtime property access tests still build blocks from a bare list of records and swap one record's value through shortcuts that skip that path. I want those tests to keep checking the same things through the model-based path: a "Quality" list value set to "Medium", odd list values being reported, and a set name list answering its selected entry. The cases should read the same and keep their error statuses.

Today this test file builds blocks in three places. The fixture's SetUp takes the built block and calls ReplaceRecordValueByName to store EncodeListItemValue("Medium") under "Quality". ListValueWithAnotherMarkerIsReported uses the same call in a loop to put odd values in that record. SetNameListAnswersTheSelectedEntrysName calls BuildStoredBlock(records, 0, 0, 0) on a hand-made list of records. All three use entry points that take block bytes or records directly. BuildStoredBlock is moving to take a StoredBlockModel, and the by-name and by-index replacement shortcuts probably go with it. That would break this file and several other test files in the same way.

I could rewrite each call site to fill a StoredBlockModel and call BuildStoredBlock(model) myself. The StoredBlockBuilder test will do this for its refusal cases. But this file and the other test files repeat the same few patterns: build from records with two hashes and a fourth word, replace by name, replace by position. Small shared helpers in the test support code, taking the same arguments and returning the same BuiltBlock, keep every call site a one-line swap. They also keep the tests reading like the scenario they describe. This file then needs only the extra include and the renamed calls. The arguments, including the 0, 0, 0 header words, stay as they are.

The helpers must keep the old results exactly. An unknown name such as "alpha" against "Alpha" gives RecordNotFound, and so does an index past the records. A truncated block gives BlockUnreadable with empty bytes. A replacement still grows or shrinks the block, and the maximum-size word keeps the largest size. The existing assertions already pin these: status Ok, the values read back, and the single message box for odd list values. Those assertions should pass unchanged.